When the application catches an unhandled exception, it shows the error box. That box should belong to the window the user is working in. If another window is active, the box should be owned by that window, so it appears in front of it and blocks it. If no window is active, the box should fall back to the application's own window. Today the box's owner does not follow the active window.

Application().HandleException turns an exception into a message box, and the MessageBoxRecorder in the tests captures each box along with its owner. Right now the owner is probably always the application's hidden Handle(). With several top-level windows open, the box can then come up behind the window the user is looking at, and that window is not disabled while the box is up. The fix is to ask for the active window when the box is shown and use it as the owner, falling back to Handle() only when GetActiveWindow returns null. I prefer reading it at show time over remembering a "main" window, because any window can be the one in use, and a stored handle could be stale.

The test creates two visible STATIC windows and makes each one foreground and active in turn. It checks that the single recorded box is owned by whichever window is active. That proves the owner follows activation and is not just the most recently created window. It then destroys both windows, asserts that nothing is active, and expects Handle() as the owner. A recorder result that is not exactly one box counts as a failure, reported as INVALID_HANDLE_VALUE.